The diary database, settings and backups are created with the session's usual permissions, so other accounts on the same machine can read them. Older diaries and portable folders copied in are just as open. A diary should belong to its owner alone, whether it is new or existing.

Today `main` starts `QApplication` right away, then creates the user folder and hands it to `SingleInstance`. Every file the program makes (the database through `DiaryStore`, the ini through `SettingsFile`, backups, the scaled picture written with `QSaveFile`) gets the session mask, typically 022, so they end up world-readable. Chmodding at each write site would mean touching every writer and remembering it for future ones. Instead, I will set the process up once, before `QApplication`, so that everything created afterwards is owner-only. This probably means a restrictive umask, and the process is also marked non-dumpable. Then I will tighten the user folder once it exists and before `SingleInstance` uses it.

Tightening has to handle existing files, hidden ones included. It must not follow a symlink out of the folder, and it should treat a missing folder as fine. On read-only media it simply fails, and startup carries on, so I ignore the result in `main`.

A test should check 0700 and 0600 on the folder and its files after tightening. It should confirm that a linked file outside the folder keeps 0644. It should also check that freshly made database, settings, backup and picture files come out as 0600 even with a 022 mask, and that the process reports itself as not dumpable.